The UI tests let queued notifications and dialog results reach the page by spinning the message loop a set number of times, sometimes 10, 20 or 50. That makes them depend on timing and lets unrelated timers run in between. Each should deliver exactly what was already posted, then check the result.

Right now the software LFO panel tests call UiTestSupport::pumpMessages() after a rate dialog's exitModalState and after refreshFromModel. Other suites call it with counts like 10, 20 or 50. Pumping the loop for a while is only a guess at "enough". It also gives any running timer a chance to fire, so a MIDI or writer tick can put its own text on a status line mid-assertion. Several fixtures already stop the clock for that reason, with stopTicking or midi.stopTimer called at different points.

I want one helper that drains whatever is already in the queue and returns, with no count and no sleeping. Every call site then says the same thing. Alongside it, the fixtures should call stopTicking before building the page, so nothing on the clock runs during delivery. The tests that use a dialog must still pin down the outcome: dialog gone, value applied, nothing sent by a plain refresh.